The story scene draws its full backdrop into the view and then goes back over the whole view a second time to multiply the stage's sprites on top. On every frame that second pass reads back a view that has already left the cache, which makes this scene slower than it needs to be. I want the story scene to render the same pixels as it does now, with sprites still layered in stage order, but without that full-view read-back. When no backdrop is loaded, the sprites should still be drawn as they are today.

Right now renderStory updates storyShift, moves to the next stage when its endTime has passed, calls drawBackdrop over the whole view if storyBackdrop holds exactly kViewPixels entries, and then always calls drawStorySprites. That function multiplies each sprite of the current stage over the finished view. Each multiply touches rows that the backdrop fill wrote long before, so the whole view probably gets pulled back through memory once for every frame.

My plan is to interleave the two passes row by row. For each view row I fill the backdrop with the fillBackdrop kernel from activeKernels, using the backdrop row, storyShift and storyCycleColours. Then, while that row is still hot, I multiply every sprite that covers it with a one-row multiplyRect call. Running the sprites in the inner loop in stage order keeps the result identical, because each pixel still gets the backdrop first and then each sprite in sequence. I set up the clips once before the row loop. Each sprite has to pass clipToView, and its pixels vector has to hold at least width times height entries, with negative dimensions treated as zero. The clip arrays have room for seven sprites, so I need to check that a stage can never list more than seven. Tiling in blocks is an alternative, but going row by row is the simplest approach that fits the existing kernel signatures.

Edge cases: sprites clipped at the top need sourceOffset plus the row offset times sprite.width. When the backdrop is missing, I keep calling drawStorySprites so that behaviour stays as it is. A test should render several stages at a few times with both the old two-pass path and the new path and require the outputs to match bit for bit. It should include sprites partly off-screen and overlapping sprites, and it should be run under every kernel set.